Names and descriptions set through the hosted services are copied into the data images as raw UTF-8 bytes and read back as raw bytes, so half-width katakana comes out garbled. A comma or slash can break the description text's fields, and a terminal with a control character in its description is dropped without a word. Texts should cross the service as UTF-8 and be stored in the controller's 8-bit set. Any entry that cannot be stored should be skipped and named in the answer. Separately, a write-back must not undo what another writer stored in the file in the meantime.

Today the text paths only move bytes. Set operations hand each name to PutText through PutNames, SetCtrlArea or SetTerm. Get operations return TextAt's bytes unchanged, and the SOAP layer's XmlText turns control bytes other than tab and line ends into '?' and lets every other byte pass as a Latin-1 character. The only check is AcceptedTerminal, which skips a terminal whose name holds a control character. It does this silently, so the caller still gets "OK". ChangeImages takes the lock, runs the change, marks the images and persists each one once.

The images hold the controller's characters: ASCII plus half-width katakana. A UTF-8 katakana character becomes three stray bytes when written, and a stored katakana byte comes back as an unrelated Latin-1 character. Descriptions also live as fields in the description text, which cuts at "/" and splits at ",". Type names stand in those fields too. So a comma or slash in either shifts the fields. Level names and the control area name never reach that text, so they may keep both characters.

I convert at the ConfigOperations boundary rather than in the SOAP glue, with the TerminalTextCodec the editors already use. Reads and writes then agree with the editors, and any other caller gets the same rules. A TextRule tells DeviceText which rule applies: kName, kTypeName or kDescription. DeviceText refuses four kinds of character: controls (below 0x20, and 0x7F to 0x9F), separators where the rule forbids them, anything the codec refuses, and the private-use range 0xE000 to 0xE0FF, which the editors use for raw bytes. Each refusal comes with a reason, which includes the U+ code except for a separator. I validate before ChangeStd or ChangeImages and append a "\n<what> <no> skipped: it holds ..." line to the answer. A partly bad request still stores its good entries, and the caller learns exactly which ones were dropped. In SetTerm, an out-of-range terminal number is still dropped without a line, as before. AcceptedTerminal goes away, because its check now happens once up front. For SetCtrlArea, a bad name drops only the name, and the ranges are still applied.

The write-back gets the same care. Another writer may replace a file between our load and our persist. ChangeImages becomes a loop of up to kChangeAttempts rounds. Each round refreshes the needed images, reapplies the change and persists it, and it retries while any Persist reports kStale. The change lambdas recompute everything from the current bytes, so running them again is harmless. If every round comes back stale, the answer is the write error text for the first needed file, or for kStd when the list is empty. Reads (ReadStd, GetTerm, GetNameGroup) refresh first, so they never answer from an outdated copy.

Other code has to move with this. ImageStore needs Refresh, a Change value returned by MarkChanged, and Persist returning a Persisted result. HostedServices should clear temporary files that a killed write-back leaves behind. The SOAP layer can drop XmlText, since answers are now UTF-8 text. Whether the codec ever lets a control byte through to XML still needs a look. The header comment and the renamed parameters also need updating.

Tests should pin down several cases. Half-width katakana should be stored as 0xB6 0xD2 0xD7. U+30AB should be skipped with its exact message. Type names containing "," or "/" should be skipped, while level names keep both characters. A tab in a source terminal's description should now give "OK\nSrcTerm 1 skipped: it holds a control character (U+0009).". The failed-write test should simulate a full disk by limiting file size, rather than removing the folder, which the refresh probably no longer tolerates. It should also check that the file on disk keeps its original content while memory holds the change.